The switch runner used by the tests keeps its own copy of the performance-counter timing code. The test that drives it keeps another copy of the same code. Timing should come from one shared place so the copies cannot drift apart. The runner must still print "took" followed by whole microseconds, because the test parses that number.

Right now the runner's anonymous namespace has a Microseconds helper. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the integer count times 1000000 divided by the frequency. The test that starts and kills the runner has a static Microseconds of its own with the same body. Two copies of low-level timing code invite drift. The project now has a shared clock header under platform, so I'll include it, delete the local helper, and time the action with Now(). Now() gives seconds as a double.

The output format must not change. Finish() in the test looks for "took " and parses what follows with stoull. So I'll take the difference in seconds, multiply it by 1e6, cast it to long long, and keep the %lld format. The cast truncates, as the old integer division did, so very short actions can still print 0. A test should check that the runner still prints a non-negative whole number after "took" and that its exit code still equals the number of messages shown.